Score and frequency reports break on less-than-clean data. A schedule entry that names a pair outside its group is still taken as a table. A score record with a code no conversion knows still gets formatted. Without a schedule, several tables with the same result all match the first opposing pair they find, so later tables show the wrong East-West pair. Percentage scores, whose two sides add up to 100, never match at all.

The reports should skip impossible tables and show "?" for unreadable scores, with one warning. Each table should keep its own opponents. The two-line count list should also be pinned by a test.

Today `SeatsOf` accepts a schedule entry whenever both seat numbers are above the group's base. It never checks the upper end, so a hostile value like 999 turns into a row far beyond `groupPairs`, and later record lookups for that row cannot be trusted. I want a small `InGroup` check that takes the row after subtracting the base and requires it to lie between 1 and `groupPairs(group)`. It goes on both seats. The comment should say why: a pair outside the group has no records here, whatever the schedule file claims. Dropping the whole table is better than clamping, which would just invent an opponent.

For codes, `ScoreText` hands any record to `FormatScore`. I'll treat anything above the last known code, `ScoreCode::ZeroPercentage`, as unreadable and render it as "?". The user should still hear about it, but only once, not once per cell. So before the list head is written, `WriteScoreList` scans the selected groups, boards and rows. It raises a single "Scoreconversie mislukt " warning at the first bad code and stops.

`SessionMatchPoints::opponentRow` without a schedule takes the first row with the opposite direction, the same code and the negated score. With two tables at 420 both North-South pairs get the same East-West pair. It also pairs code-0 records, and it misses percentage codes, where the two sides sum to 100 rather than negate. I'll write an `opposite` predicate that needs a non-zero matching code and handles `Percentage`/`PercentageOnce` by the sum. Then I count how many earlier rows in the same direction have the same code and score. The row takes the opposite match at that position, so equal results pair off in row order. This is a heuristic: if the real seating crossed over it would still be wrong, but nothing in the records tells them apart. A scheduled opponent still takes priority.

Tests: with `SessionScheduleList` cleared, the two 420 tables in the frequency report must show East-West pairs 2 and 6. A schedule with NS 999 and a record with code 200 must produce exactly one warning. That table of round 1 must be absent, which leaves 9 lines, and the bad cell must read "?". I also want the two-line count list pinned: each direction ranked on its own, with the rank in width 3 on odd pairs and 5 on even ones. Whether that already holds still needs a check against the count-list code.